Chip files and image names written in Big5 are not found as written. Characters such as 功 or 許 have a second byte equal to the backslash, so the image-folder check and the path handling treat them as folder separators and can take the wrong file. They should be read as whole characters, while real ASCII separators still name folders, and an image name must still stay inside its folder.

Today LoadChipIni guards each image name with StaysInImageFolder. It rejects a colon or a leading separator, then walks the name byte by byte with find_first_of("\\/") and refuses any segment equal to "..". The URL document resolver has its own copy of the same walk. Neither knows Big5, so in 功.FPG (A5 5C) the second byte reads as a backslash. The segments come out wrong, though the check only answers yes or no and leaves the name as the chip file writes it. The lead-byte checks hold up: a colon or separator can never be a lead byte, and ':' is never a Big5 trail byte. The segment split is what goes wrong. I mean to drop both copies and call one shared StaysInFolder that steps over a Big5 pair as a single unit, probably built on the new FindFirstOfInBig5. The history entry split should also move to FindInBig5, since "_IC_" can likewise turn up inside a pair.

The rest of the load path, HostFileExists and ImageInsideFolder, probably needs a look too, to see how it forms the host path from these bytes. One test should name images 功.FPG, 許\USER.DRV and 也.DRV, plus an ASCII sub\PS.FPG, and plant a trap file at A5/.FPG that must not be read. It should check that each image region holds the right bytes. Another should feed a 32 KB name of 16 384 ".\" steps: it stays in the folder but names the folder itself, so it must still fail with "No found" and the name as written, without a slow scan.